The fuzz targets for the streaming t-digest and the other sketches pass their whole test body as a lambda written straight inside the QUILLO_FUZZ_TARGET macro call. These bodies are hard to read, format and step through in a debugger. Each target's body should be an ordinary function that stays local to its own file, and the fuzzing itself should not change.

Right now each fuzz target passes a multi-line lambda as the last argument of QUILLO_FUZZ_TARGET. The lambda takes the sketch, a const copy and the Feed, and runs updates and queries, with most targets wrapping some of these calls in `tolerate`. Because the whole body sits inside the macro's argument list, it is probably awkward for formatters, and error messages and debugger frames point at the macro expansion rather than at a named function. I'll move each body into a plain function named `exercise`, put it in an anonymous namespace so the same name can appear in every target file without clashing at link time, and pass `exercise` to the macro.

The signatures stay the same, including the ones that leave the copy parameter unnamed. The inner `queries` lambdas can stay as they are. I still need to check that the macro, probably in drive.hpp, accepts a function name as well as a lambda, for example as a template or `auto` parameter. The same change applies to every target. In a few files I also move the sketch header above drive.hpp. Existing fuzz runs and the build should still pass with the same behaviour.